When the banner on the home screen opens a web page, a hostile page can exhaust the box's memory. Examples are millions of one-letter words, a picture with no declared size that forces the page to be laid out again when it arrives, and a frame holding millions more words. The app should stay within a fixed margin of what it uses for an ordinary page. It should say in one console line what it cut and in one line which frame it left out. It should keep running, stop cleanly, and start just as well the next time.

The hostile tests already cover a stop arriving while a large page is laid out, but nothing checks how much memory a hostile page costs the whole process when a user reaches it from a banner. The document now cuts a page once it has made as many boxes as it may, keeps the start, and shares that pool with the page's frames. I want one end-to-end test that exercises all of this through the real app: `--tap` on the banner, the loopback page server, the image cache, and the console.

The page I serve combines the cases that hurt together. It has 4 MiB of one-letter words, an `<img>` to a 300×900 PNG with no size in the markup, so its arrival lays the page out again, and an iframe to another 4 MiB of one-letter words. The word generator now lives in a shared helper alongside `paragraphs`, so the benchmarks and this test build the same bytes. Because the frame shares the page's pool, the page alone uses it up, and the frame should be reported as not laid out rather than parsed.

Memory is measured as VmHWM read from /proc for the child pid. An absolute limit would be fragile, because the app's own footprint varies with build and machine. So I first run the same banner against a small page holding the same picture and take its peak as the baseline. The hostile runs must stay within that baseline plus 512 MiB, the same goal the memory benchmark uses. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak in a way the shipped program never does. I set `quarantine_size_mb=0` and the thread-local quarantine to zero in ASAN_OPTIONS for the children, keep any existing options, and restore or unset the variable afterwards.

Deciding when the run has finished with the page is the delicate part. Waiting for the page to be requested is not enough, because the relayout after the picture and the frame decision come later. For the hostile page I wait for the frame line to appear. For the small page I wait for the picture to be fetched. After that I sample the child's CPU time once a second and stop once a second passes with less than 0.3 s of work, capping this at 120 iterations. I read the peak only after that, then check that the process is still running, that it stops with status 0, and that it logs "AppLauncher::run: stopped" exactly once.

The console checks pin down the "one line each" promise. The line about boxes being cut, "boxes (words, spaces and tags): only its start is laid out", must appear exactly once. The relayout after the late picture must not repeat it. The frame line, naming the frame's URL, must also appear exactly once. I run the hostile page twice, as first.txt and second.txt, under SCOPED_TRACE. The second start serves the picture from the cache, so the timing differs. The bound and the single lines must still hold, which shows that nothing left on disk by the first run makes the next one worse.

The test needs the Image header to build the PNG, the shared page-bytes header, and `<functional>` and `<thread>`. `peakMiB` sits beside the other helpers in the anonymous namespace. The 180-second wait is generous because building the multi-megabyte page under a sanitizer is slow.